While a receiver keeps coming back to take elements, a debt's review only ever lowers the pipe's active limit, down to one receiver. When the elements queued could be worked on side by side and the queue keeps growing, the other receivers stay asleep, and throughput is held at one worker until the ones out get stuck. The pipe should let one more receiver in when the ones out neither wait for each other nor keep up with the queue. It should still hold back when extra receivers would only wait on one another, and it should not swing back and forth between the two.

Today the review in the debt path treats any progress the same way. If `taken_` moved past `progress_mark_`, or a woken receiver is still on its way, the active limit drops by one, unless it is already 1 or unlimited. Only when nothing was taken does it wake `min(unwatched, blocked_)` receivers and raise the limit. So a steady worker pins the limit at 1 no matter how fast the queue grows. That is right when the elements are serialized, because the next element cannot start until the worker on the one before finishes placing it. It is wrong when they are independent.

The pipe cannot tell these cases apart by itself. The ordering tickets can. I'll make `wait_turn` report whether the turn had already begun. If it had to spin or block, even briefly, the receiver was waiting for an earlier one. The listener processor then tells the pipe through a new `proc_contended()`, which sets an atomic flag. Receivers set it without `lock`. The review swaps it back to false under `lock`, so each review sees only what happened since the previous one. Relaxed ordering is enough here because the flag is only a hint.

Within the progressing branch the review now does one of three things. If workers were contended, the limit falls by one as before. If they were not, and the queue has not shrunk since the last review, one more receiver is let in. The queue counted here is `unwatched`, compared against `queued_at_review_`. I considered simply not lowering the limit, or raising it whenever the queue grows. Without the contention signal, though, that would wake receivers that only park on a ticket.

Two guards keep the ramp sensible. First, a raise needs `blocked_ > 0` and `out >= active_limit_`. There has to be someone to wake, and the limit has to be the thing actually holding workers back. Second, after contention I set a hold of `ramp_backoff_` reviews before the next try. The backoff doubles each time contention is found, up to 64. Without it, a workload that is just past the point where one more worker helps would add a worker and drop it again on every review.

All this state belongs to one debt episode. When `owed_by_` goes from 0 to 1, I reset `queued_at_review_`, the backoff, the hold and the flag along with `progress_mark_`. A side effect is that the first review compares against zero, so "not shrunk" holds trivially there. The stuck branch, with nothing taken, is unchanged, and so is the case where every worker is out. The ticket's `begin` must return true only on the immediate `has_begun` check. A successful spin or a condition-variable wait returns false. A ticket without an order counts as begun.

The existing test on reviews needs new expectations. A contended progress review keeps the limit at 1 and leaves the sleeper held. An uncontended review, with the worker back and a fresh element queued, raises the limit to 2 and wakes the other receiver, which takes that element. After that the next review finds the pipe empty and ends the debt. A final settlement still lifts the limit to unlimited at once and wakes the receiver being held.